With `--gaps fill`, a series' missing years are filled by linear interpolation so it can be detrended, and the index is masked to NA at those years in every output. The picture drawn with `--plot` still shows the raw series and spline across the filled years, as though they were measured. The plot should leave out the filled years just as the index does, so it never shows invented values.

When pictures are on, the yield step computes the index from `fit`, applies `maskFilled` to `yield.index` using `filledOf(index)`, and then calls `drawPicture`. That function points `picture.series` and `picture.spline` straight at `fit.series` and `fit.spline`. Only the index has gone through the mask, so the picture draws the interpolated ring widths and the spline through them at the filled years while the index is absent there. I want the series and spline hidden at exactly the years where the index is.

I will pass the same `filledOf(index)` pointer into `drawPicture`. When it is non-null, I build local masked copies of the series and spline with `maskedCopy` and point the picture's spans at them. When it is null, I keep the current behaviour and use the spans over `fit` with no copying. I copy instead of masking `fit` in place because the fit is probably used elsewhere, and altering it here would leak NA into other outputs. The copies live in locals for the whole of `drawPicture`, so the spans stay valid while the picture is drawn. I should check that `maskedCopy` writes whatever value the plotter treats as a gap. A batch test should run `--gaps fill` with `--plot`, check that the PNG is written, and check that stderr still carries the fill message after the plot-directory note.